Several test files and the monkey invariant checks each keep their own copy of a helper that concatenates a table row's cell texts, and the invariants keep a private lamp-colour naming helper. The copies have drifted. For example, some skip missing cells and some read a fixed row. One shared helper is wanted so every test reads a window the same way.

The memory window test defines an inline RowText(grid, row) that calls grid->item(row, column)->text() for every column. That crashes on a missing item, while the invariants and main-window program versions treat a null item as an empty string. The registers test has a one-argument version hardwired to row 0. The display test takes a 1-based row and subtracts one itself. I am moving all of these to a single RowText, together with the lamp colour naming, in a shared readings header under soyka::testing.

In this file I drop the local definition and include the shared header. Whether the memory test needs a using-declaration or already reaches RowText through its namespace still needs a look. The shared version should probably tolerate null items, as two of the old copies did. Tests that compare the memory grid against the 96 bits of memory must keep passing unchanged.